The machine-state save and load code spells out every block's fields twice. The writer lists them in one place and the reader lists them again in another. The layout comment at the top of the save file repeats them a third time. Nothing keeps these in step: if a field is added or reordered on one side only, states still save and then load as garbage. The time-range check also lives only in the reader's private code. I want each block's fields stated once and shared by save and load. Time values should be validated the same way everywhere. A fixed-size block's byte count should be checkable when the code is compiled.

Today the writer calls the mstate_write_* helpers field by field for the scheduler, its quanta, the execute device with its input lines and queues, the timers and the board registers. The reader mirrors each of these by hand with mstate_read_* calls. A local read_time in the reader checks each decoded time before sched_time arithmetic can use it. The check requires non-negative seconds, attoseconds from zero up to but not including SCHED_AS_PER_SECOND, and seconds no greater than SCHED_NEVER_SECONDS, with zero attoseconds at that limit. A bad time sets the reader's error flag and yields SCHED_TIME_ZERO. The root problem is that the field order exists as two separate lists, and only review keeps them aligned.

I plan to write each field list once, as a template over an IO object with methods u8, u32, s32, u64, s64 and time. There will be three IO types. The saver appends to the output vector and takes const fields. The loader reads through the bounded reader. The sizer only adds byte counts: 1, 4, 8, and 12 for a time, which is a u32 of seconds plus a u64 of attoseconds. The sizer's methods are constexpr, so a fixed block's size can be static_asserted in place of the hand-kept SCHED_LINE_COUNT/SCHED_QUEUE_SIZE assertion. I choose this over a table of offsets or member pointers because those would not handle nested arrays such as the input lines and their queues. A visitor also keeps the existing byte encoding exactly.

read_time moves into this header as mstate_read_time, so the loader's time method validates every time it reads. Checks that depend on values, such as queue_count being in range or quanta having positive requested and actual lengths, must still run after the field list returns. The loader converts with T(...) and checks nothing but times, which is why those checks still matter. The writer, reader and layout comment all need updating so that they point at the shared lists in mstate_blocks.h.

A test should confirm that a state saved before this refactor and one saved after are byte-identical. It should check that round trips still work. It should check that out-of-range times are still rejected: attoseconds equal to one second, negative seconds, and "never" with non-zero attoseconds. Finally, the sizer's totals should match the bytes the saver actually writes for each block.